The branch-resistor tests reach the resistor through the whole parallel-sizing path, from strings for supply, LED voltage, count and current. So a parsing or sizing problem shows up as a resistor failure. The row for a result beyond the double range needs a 300-digit count and a current with hundreds of zeros. Nothing checks that the E12, E24 and E96 tables hold the full IEC 60063 series, in ascending order, over every decade. I want the resistor's own cases tested directly and the series tables checked against the standard.

Today branchResistor_data takes five string columns. For every row the test calls sizeParallel, checks that the sizing is ok, and only then hands the result to varelux::branchResistor with E12. The resistor code only needs two things from a sizing: the voltage across the resistor and one LED's current. Everything before that is setup that the test pays for but does not test. The worst case is the "beyond the double range" row. It has to build a count of a one followed by 300 zeros and a current of hundreds of zeros after the comma, just so the sizing comes out with a current tiny enough that the resistance overflows.

I will build the Sizing myself with designated initialisers, setting only ledCurrent and resistorVoltage. The columns then become two doubles, volts and amps, plus the expected "ohm mW nearest" string. The worked example turns into 3 V at 0.02 A, which still gives 150 Ω and 60 mW. "Between two values" turns into 8.8 V at 0.02 A: the old 12 V supply minus one 3.2 V LED. That gives 440 Ω and 176 mW, falling between 390 and 470. Because the inputs stay equivalent, the expected strings do not change. This depends on Sizing's other members having defaults, which still needs a look. I prefer this to keeping the string path with gentler numbers, because the sizing code has its own tests and this test should fail only for the resistor.

Rows that expect nothing need care. "Supply equals LED" becomes 0 V and "supply below LED" becomes −1 V, both at 0.02 A. So branchResistor must refuse a zero or negative resistor voltage by itself, not rely on sizing never producing one. The overflow row becomes 3 V over 1e-322 A, which is subnormal, and the quotient is far past the largest double. The function has to treat a non-finite resistance as "no resistor". I will fold the optional into a ternary so that shown is empty exactly when there is no result.

The second gap is the series tables. I will add a test that, for E12, E24 and E96, expects seriesLength to equal 12, 24 or 96 numbers per decade times kDecades. The comment will say seven decades. The test also checks that each seriesValue is strictly above the one before it, and that one known value is present: 2.7 kΩ in E12, 62 kΩ in E24, 866 kΩ in E96. That catches a missing or duplicated entry, a wrong decade boundary, and an off-by-one in the length. The membership check compares ohms() exactly against 2.7e3, 6.2e4 and 8.66e5. If the table builds values by scaling a mantissa by a power of ten, rounding could stop those from matching exactly. I need to confirm how the values come out before relying on equality. The series are held as a tuple array and unpacked with structured bindings, so I need the tuple include.

Whether seriesLength, seriesValue and kDecades are reachable from the test as I intend to call them still needs checking. If they are not, they have to be exposed alongside branchResistor. The interface test that checks every shown text is covered by the embedded fonts currently finds the hints by a middle dot. It is to look for the label "Valori standard E12:" instead, which should tie it to the hint line itself.

Together, the tests should pin down exact resistance and power for the two sized rows, the nearest E12 neighbours with their currents, no result for zero, negative or overflowing cases, and complete, strictly ascending series tables.